At a normal start the app prints "Opened successfully", its note about loading the stylesheet, to the terminal. A normal start should leave the terminal quiet. The note, or "Failed to open" when loading fails, should still be recorded in the log file for diagnosis.

In `execSingleInstance` the stylesheet is opened and the SLOG_DEBUG is written inside that branch, before `SMainWindow` exists. The window is probably what installs the log handler and file path. Until then a message goes wherever Qt sends it by default, which is the terminal. I don't want to delete the messages, because a failed stylesheet load is worth finding in the log. I also shouldn't assume the logger's new holding of early lines catches this, since that only works once the handler is installed. So I record the open result in a bool, `styled`. The stylesheet is still applied before the window is built, so the window gets its style. I log the outcome only after `std::make_unique<SMainWindow>()` returns, and before the splash.

Both branches are debug level, so either one lands only in the file. A startup test that runs the binary as a process is the place to confirm that stderr stays empty at a clean start. The existing test only covers holding lines until the log path is known.